A hostile or broken MIDI song with huge gaps between display messages makes the song animation balloon. A 151-byte file with two bitmaps about 55 days apart probably already yields tens of thousands of one-minute frames. Past a fixed budget, long frames are quietly shortened, so the later frames no longer line up with the song. I want every song's animation to have a firm, small upper bound on length and frame count, so that it is always planned, saved and added to a song quickly. When something is left out, the note shown after opening the song should say so.

Today the reader builds one frame per change of what is shown. Each frame lasts until the next one starts. The last frame lasts until the song ends, clamped to kLongestFrame. Playable then splits any frame longer than kLongestFrame into equal pieces that show the same thing. A budget of four times kMaxSongDisplayMessages limits that splitting. Once a frame would need more pieces than the budget has left, it is simply cut to kLongestFrame. The bound on frames holds, but it is large: up to 80,000 pieces on top of the messages. Nothing bounds the length of the animation itself, only how finely it is chopped.

The budget trick also has a side effect I dislike. Frame durations are differences of start times, so shortening one frame pulls every later frame earlier. After a hostile silence, the rest of the animation drifts away from the song's own times, and nobody is told. The existing test with the longest deltas at the slowest tempo shows this. It gets 50 frames, all but the last cut down, which means 50 frames shown back to back at times that have nothing to do with the song.

I'd rather bound time than count. No real song's animation runs longer than a day from its first frame. So I'll add kLongestSongAnimation of 24 hours and, in BuildAnimation, compute a limit of display.start plus that. Frames whose start is at or past the limit are dropped; lower_bound makes a frame starting exactly a day later count as cut. If frames were dropped, the last kept frame runs until the first dropped one would start. Otherwise it keeps the old until-the-song-ends rule. In either case its end is capped at the limit. When the end had to be capped, or frames were dropped, I record cutAt as the limit and framesCut as the number dropped. With a day as the ceiling, Playable's splitting can't exceed roughly kLongestSongAnimation / kLongestFrame pieces, about 1,440. The budget and its silent clamp can then go entirely, and every frame keeps its true duration.

Edge cases I want covered by tests:
- A second bitmap one second before a day is kept. That gives 1,440 pieces plus a last frame raised to kLastSongFrameDuration, so the length is a day plus two seconds and there is no cut.
- A second bitmap exactly a day later is dropped, with cutAt set to a day and one frame cut.
- A first message that is not at zero: cutAt is measured from start, not from zero.
- A song that runs two days past its only bitmap still gets just one frame of a minute, with no cut, because the song-end clamp already applies.
- A last frame that would run past the day only because the song ends later is cut with framesCut of zero, yet cutAt is still set.
- The 151-byte long-silence song gives 1,440 frames, a day long, with one frame cut.
- The old slowest-tempo row now expects 1,440.

Other places have to follow. The header comments on SongDisplay and Playable describe the budget, so they need rewriting to state the new bounds. Those bounds are at most one frame per display message plus kLongestSongAnimation / kLongestFrame, and a length of at most kLongestSongAnimation plus kLastSongFrameDuration.

The fuzzer's frame-count check should move to the new bound, plus one for the last frame. It should also check the length bound, and that framesCut is nonzero only when cutAt is set. SongDisplayNote needs a translatable sentence giving the hours, the song time of the cut and the frames left out. Its translations probably need updating too.